The faster particle pass in Scene2 is still too slow at larger resolutions. Every particle measures its distance to all 50 drops each tick, even though only a few of them can ever be the nearest in any one area of the screen. I want that pass to cost noticeably less per tick. Its results must stay bit for bit the same as the plain path's, including particles sitting exactly on a drop, drops far off the screen, drops that fall through and restart, and a drop whose values are not a number. The tick benchmark should also measure the demo in its usual running state.

Right now, once the stars have settled, `stepParticlesOverNearCells` runs `nearParticleProgram`. That program finds each particle's nearest star through the near cells and candidates, which sit on storage bindings 6 and 7. It then finds the nearest drop by checking all 50 drops, which it reads through the uniform buffer at binding 0. Any particle the pass cannot decide goes to `leftParticles`, and `particleProgram` steps those through an indirect dispatch. The 50 distance checks per particle are the cost that grows with resolution.

The drops move every tick, so any spatial index over them has to be rebuilt every tick on the GPU. The plan is a coarse grid of square cells, `dropCellSize` screen units on a side, laid over the same area as the near cells. I size it with ceil of the extent divided by the cell size, plus one extra cell to absorb rounding. Before the particle pass, a new compute program built from nearestDropCells.glsl writes one entry per cell: two 32-bit words, which is room for the 50 drops as a bitmask. The mask marks every drop that could be nearest to some point in that cell. The particle then checks only the marked drops. I considered sorting the drops into the near-cell grid itself, but that grid is cut to fit the stars, and it is far finer than a drop mask needs to be. A separate coarse grid keeps the per-tick rebuild cheap. The grid buffer is created in `buildNearCells`, so a resize rebuilds it together with the near cells.

I also want the particle pass to read through buffer textures instead of storage blocks. The particles and positions go through image units 0 and 1. The near cells, candidates, drops and drop masks go through texel fetches on units 8 to 11. This probably gives better caching for read-only data. It means the near buffers no longer need storage bindings, so they come out of `bindBuffers`. Buffer textures have a size limit, so I query it once and gate `stepsOverNearCells` on it. Each particle takes two RGBA32F texels, so twice the particle count has to fit, and so must the cell and candidate counts. If anything is too large, the scene falls back to the rings. The gate also requires `dropCellProgram` to run its built-in text, the same as the other programs. I unbind every unit after the pass so that later passes see no stray bindings.

Barriers are the other part of the work. The drop pass now feeds a texel fetch, so it needs the texture fetch bit. The mask pass also needs that bit before the particles read the masks. The particle data is now written through images, so the plain `particleProgram` run and the run over the left-over particles both add the shader image access bit. That way the two paths can alternate without reading stale data.

For correctness, the mask has to be conservative, and ties must resolve the way the full scan resolves them. A particle exactly on a drop is at distance zero, and the drop it picks must be the same. A drop far off the screen can still be the nearest to some cells, so it must not be dropped from their masks. A NaN drop is the nasty case. It has to be treated in whatever way makes the masked search agree with the plain path's comparisons, and I still need to check exactly how the shader compares.

The test should run both paths for 300 ticks and compare every particle bit for bit. It should include five drops held still exactly on particles, two drops far off the screen, a drop set to NaN for five ticks and then restarted from the middle, and a resize at tick 200. The benchmark should warm up for 240 ticks so the drops are spread over the screen, keep one 10-tick 720p case for comparison, and report the minimum time across repetitions.